Order reports with thousands of orders build too slowly. The usual text layout is the bottleneck. Detail cells also waste room: a 20-digit code no longer fits its left-aligned column once it is padded on both sides. I want faster report building, with long codes fitting their cells.

Right now `build` sets up the page, margins and title, then lays out every cell through the general text path. Each left-aligned Detail cell is inset by `CellPadding` on both its left and right sides. With thousands of orders, shaping every cell is costly. The report layer now has a plain-text path that breaks lines from a font's own advances. It falls back to the ordinary layout when the font is missing or doesn't cover the text. So I can turn it on for the whole report by calling `report.setPlainText(true)` right after the title. I prefer that to tuning individual bands, and the fallback keeps unusual text correct.

Measuring by raw advances, a 20-digit code overflows its column once both sides lose `CellPadding`. The padding exists so neighbouring columns' texts don't merge. Only the left gap does that job for the next cell's text, so I keep the full left inset and halve the right one. The `CellPadding` comment needs updating to say so. A test should check that a 20-digit code prints on one line inside its column and that adjacent texts stay apart.